When the reading starts at a race outside 0 to 20 (for example 21, past a 20-race card's last race), values the chart gives before its first race heading are still recorded. Those rows don't exist in CardPayoffs. Such a value should end the reading, the way a bad race heading already does.

Today ChartRecorder::store pushes every value with reading_.lastRace as its row and never checks that row. Race headings above 20 or below 0 already end the reading. The starting race passed to readChart gets no such check. So a value that comes before the first heading is stored under a race like 21, and storing it later into CardPayoffs would use a row that isn't there. Checking inside store, against 0 and limits::payoffRaces, catches exactly that one case, because only the starting race can slip past the heading check. I prefer this to rejecting currentRace up front: a chart that opens straight with a heading is still fine, and the values kept before a failure still follow the existing rule.

The header comment on readChart needs this new failure added to its list. The test reads an EXACTA line followed by "Race: 1", starting at race 21. It should pin down three things: the reading ends, no values are kept, and lastRace stays 21. That last point shows the later heading isn't read.